The randomized test that checks the flat key index against a map lives in the presence tracker's test file. It exercises only `detail::KeyIndex`: lookups, inserts, erases, growth and shrinking under colliding keys. It has nothing to do with presence tracking. The index has its own test file, which already holds the FindOrInsert test against a map, and this test belongs there. Moving it keeps each file about one component and lets someone working on the index find all of its tests in one place. Its behaviour must stay the same.

The presence tracker test file contains `KeyIndexTest.AgreesWithAMapThroughInsertsErasesAndResizes`. This test drives `detail::KeyIndex<std::uint32_t>` through six rounds of 20000 random steps. The keys cluster: a high word from three values and a low word below 9000. Rounds alternate between a target size of 5000 and 40, so the table grows and shrinks. After each round it checks that `Size()` and every `Find` agree with a `std::map`. At the end it erases everything and asserts that `MemoryBytes()` has come back down. None of this touches `PresenceTracker`. It sits beside the presence tests all the same.

The index's own test file starts, in its anonymous namespace inside `trelvane`, with a FindOrInsert-against-a-map test. The natural fix is to move this test there verbatim, just ahead of that one. I am not rewriting it or merging it with the FindOrInsert test, because the two cover different operations and the existing assertions are worth keeping exactly. Keeping the test name `KeyIndexTest.AgreesWithAMapThroughInsertsErasesAndResizes` also keeps any test filters working.

The destination file already includes `<cstdint>`, `<map>` and `<random>`. The final assertion calls `std::max<std::size_t>`, so that file also needs `<algorithm>`. In the presence test file, I should check whether `<map>`, `<random>` and `<algorithm>` are still used by the remaining presence tests. The model-based presence test probably still uses a map and a random engine. I will only drop includes that are truly unused. No new coverage is needed. The moved test must still pin down that keys stay findable across wrapped clusters after backward-shift erasure, through growth and shrinking, and that memory is given back once all keys are gone.